Reading a data file that works shows no message, so the user does not learn how many values came in. A read that fails for want of memory should say so. Once a read's message times out, the data statistics must come back in the status bar. A save that fails, whether the file is locked, the disk is full or the file cannot be created, must say so, and an existing file must stay byte-for-byte as it was. None of this is pinned down. Neither is how the keyboard shortcuts and editing keys behave in the program's real dialog loop.

Today a successful drop or open of a data file leaves the notice empty: the existing read test expects "" for sine.txt. Failures come back from ReadDataFile as a bare -1. The reader is gaining a ReadFailure out-parameter (Cancelled, CannotOpen, Empty, ReadError) and a ValueStorage that records when Resize ran out of memory, so the command layer can finally tell a memory failure apart from the rest. I want the notices to use that. A success reads "3 values read from sine.txt". A single value reads "1 value read from one.txt", and I am pinning the singular explicitly because a naive format would say "1 values". When storage cannot be had, the notice is "not enough memory to read big.txt". I force that with SetAllocationGate and a gate that refuses every allocation, restoring the previous gate right after the drop so nothing leaks into the next case.

Giving a success its own notice creates an interaction. The notice and the statistics share the status bar, and the existing test that reads data back through the file-type codes checks StatusText(0) for "Data Points:3". That test now has to deliver the notice timer (WM_TIMER with kNoticeTimer) before it looks. I also want a dedicated test showing that once the notice goes, the statistics bar is shown again with all four parts. I use values 1, 2, 6 so that the minimum, maximum and average are distinct and all visible.

For saves, the existing test covers only success. I want the failures driven the way a user meets them: the Save dialog, then the overwrite prompt when the file exists, then the type chooser for data files. The new ConfirmOverwrite step checks that the box really has a Yes button before answering, so a different dialog cannot be mistaken for the prompt. Failures come from a RequestGate that fails one kind of file request: read, flush, write or create. The count passed differs between read-only and writable files; probably that lets the first matching request through on a writable file, and I still need to confirm what it means. A read-only old file covers the locked case. When the old file existed, the notice adds "; the old file is kept" and its bytes must equal the original. When it did not exist, no file may be left behind. Each case resets the attributes afterwards so the temp folder can be cleaned.

The keyboard is the part the fixture never exercised. The tests use a modeless window and SendMessage, which skips the message loop that DialogBoxParamA runs through IsDialogMessage. Accelerators, Enter, Escape and the edit control's own keys could behave differently there without any test noticing. So I destroy the fixture window, run the real modal dialog, and post genuine WM_KEYDOWN/WM_KEYUP pairs with Ctrl and Shift set in the thread's keyboard state, so that translation produces the characters. DialogDriver steps observe the line, title and selection after each key.

The keys covered are these. Ctrl+6/2/8/0 switch base, with titles [HEX], [BINARY], [OCTAL] and none. Ctrl+O, S, B and G offer the expected file names or the graph configuration, and F1 opens a separate About box. Ctrl+Shift+C copies the values rather than the selected text. Home, End, Ctrl+A/C/V/X and undo do what an edit control does. Enter evaluates 1+2, and Ctrl+Z toggles between the result and the typed expression. Escape clears the line, and Up and Down walk the history.

One edge case: modifier state is global to the thread, so every step except the first and the About box's releases it first, and the test releases it again at the end. Otherwise a held Ctrl could leak into later tests. Collecting everything into one vector and comparing once gives a readable failure showing exactly which key misbehaved.